Absolutely positioned blocks do not lay out correctly next to floats. A float that comes before such a block still pushes its text aside or down, as if the block were in the normal flow. An absolute block nested in a relatively positioned one is also placed from the wrong corner of the ancestor, when it should be placed from that ancestor's padding edge. An absolute block of no set height should also contain the floats inside it, as a float does. The goal is for absolute boxes to sit exactly where their offsets say, whatever floats surround them.

At present LayOut calls LayOutContent, which copies the incoming TLayoutContext, changes only OriginX and OriginY, and passes the copy to Content.DoLayout. The content therefore shares the indent manager of the surrounding flow, whatever the placement. For a posAbsolute block, a float laid out earlier still holds open its indents, and the absolute block's lines get narrowed or dropped below it. Afterwards LayOut decides whether the block holds its floats: only when FloatSide is set and Box[Prop::Height] is not positive, and then FloatsBottomSince(floatsBefore) on the shared indents gives the bottom. Absolute blocks never hold their inner floats. Separately, for posRelative, SetContentOrigin sets originY_ to TopY plus ShiftY() and leaves originX_ alone. That is the content top, not the padding edge where the box is drawn, so absolutely placed descendants come out offset by the padding.

I move the hold decision into LayOutContent, which is the only place that knows which indent manager the content actually used. It now reports the bottom through a heldFloats out-parameter, and it needs floatsBefore for that. An absolute block gets a fresh TIndentManager. I reset it to the span from LeftX to LeftX plus ContentWidth and push left and right indents at the content top, so none of the outer floats or edges reach it. I build a new TLayoutContext around that manager, keeping the shared Measure and PosCounter so that position counting stays continuous and PosCount is still correct. Its held floats then come from that manager's FloatsBottom. Other placements keep the shared context and FloatsBottomSince. The condition widens to posAbsolute or floated, still only when no height is set. I keep the inner floats off the outer manager rather than popping them afterwards. Popping would still leave the absolute block's own text wrapped around the outer floats.

For relative blocks the origin becomes LeftX minus PaddingLeft, and borderTopY_ plus BorderTopWidth. That is the padding box's top-left corner. I rely on borderTopY_ already being set when SetContentOrigin runs, which probably needs a check. The header comment and signature of LayOutContent also have to change. LayOut then passes heldFloats straight into SetBottoms.

A test should lay out a left float with a height, then a page-level absolute block with top and left offsets. It should also include a relatively placed block with padding and a horizontal offset that contains its own absolute child. For each absolute block the test should check the x of its first line, its top, and that the text fits on one line, not pushed past the float. The exact numbers pin both the escape from the floats and the padding-edge origin.